When the logged-in user changes, for example from an administrator to a manager through "Сменить пользователя", the child windows the administrator opened, such as the users list, stay open and usable even though their commands are now hidden. A role change should close every window the new user could not open, so nothing of the previous role remains reachable.

Right now SetNewCurrentUser, besides showing the user in the status bar, only toggles visibility of ActionUserList and ActionOptions. Any MDI subwindow already opened through those commands survives the switch. The same happens when a failed login leaves nobody logged in. A subwindow has no record of which command created it, so I can't tell which ones to close. Hard-coding "close FormUsers" would work today but breaks silently as soon as another administrator-only command appears. So I'll record the triggering action while its handler runs, in a QPointer member on the form, and have ShowChildWindow stamp it onto the new subwindow as a property. After visibility is updated, a pass over subWindowList closes the windows whose recorded command is now invisible.

The wrapper in MakeAction has to save and restore the previous running command so nested triggers don't get mixed up. A QPointer guards against an action that has been deleted. Windows with no recorded command stay open. A test should cover several cases. Switching admin to manager closes the users list and keeps the places list. Switching back does not reopen it on its own. A failed change closes it too.